Starting Quillmere on a Wayland session today has no single shared path that enforces one instance per session. A second launch should print that Quillmere is already running on the current Wayland display and exit cleanly. The first launch should own the session and answer toggle requests from later launches. When no runtime directory exists, Quillmere should still run, just without single-instance handling. Shutdown also needs to be orderly: when Qt drops its Wayland connection, the process must not crash while process-wide state is torn down.

This file already handles the client side: toggleThisSession sends a toggle request to a running instance and reports noAnswer when nothing replies. What it lacks is the owner side, meaning a single entry point that takes the session lock, brings up Qt on Wayland, installs the platform backend and runs the app. I'll add a function that takes a factory for an optional SessionBackend. I take it as a factory, not a ready backend, because building the backend probably needs a live QApplication, and the QApplication has to come after the lock check.

The flow goes like this. If thisSessionsPaths yields paths, I build a qt::SessionInstance and call acquire. On alreadyRunning I print a message naming WAYLAND_DISPLAY and return 0. On unavailable I drop the instance and carry on, so Quillmere works without a lock or socket. Then I force QT_QPA_PLATFORM to wayland and create the QApplication with a fixed argv. If makeBackend fails, I return 1. Otherwise I install the platform, let the instance listen with the backend's toggle and call runQuillmere.

Teardown is the delicate part. Qt calls exit(1) when its Wayland connection breaks, and exit would run static destructors while Qt is still in use. So I register an atexit handler that flushes and calls _Exit(1). On normal completion I flush and _Exit with backend->exitCode() for the same reason. Tests should cover three cases: a second instance on the same display exits 0 with the stderr message; a missing runtime directory still launches; and a failing factory returns 1.